The editor capture tests split one behaviour across two small fixtures: a missing capture tool that is reported, and capture without hiding. Merge them into one test, in line with how the other suites are being consolidated, without losing any of the checks.

Right now one test points captureToolPath at a file that does not exist and calls captureWindow. It then checks that errorMessage starts with "Window capture failed: " and that both host windows are visible again. A second test turns off hideWindowDuringCapture, leaves only "settings" visible, runs a tool that writes a PNG, and checks that no window is touched. Each test pays for its own fixture setup for one short scenario, and the suites nearby are being folded together the same way, with a comment above each test that says what it covers.

I will run the second scenario right after the first, in the same test. The catch is the state left over from the failed capture. The error message is still set, so I call clearErrorMessage before the second half. That way a check on the error state later on sees only the second capture. Because the setting is stored again and host.visible is reset, nothing else from the first half probably leaks into the second. The test name and its comment should name both behaviours.